The app directory is flat and crowded. Desktop-integration code (first run, install manifest, registration, uninstall, web links) and the score font files sit beside unrelated UI and model code, which makes them hard to find. Group them into subfolders, and keep every caller building with no change in behaviour.

Today pellum_app.cpp includes first_run.h, install_manifest.h, registration.h, uninstall.h and web_links.h straight from app/, and fontfiles.h from score/. Those headers are moving: the desktop-integration headers go to app/desktop/ and the font file header to score/fonts/. Once they move, these include paths no longer resolve. I am rewriting the paths so they point at the new folders. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and let new code keep using the old paths. Nothing in this file's logic changes. The other app includes stay where they are: first_paint_report.h, frame_ids.h and the app/ui headers.

The same moves affect many other files. There is main_frame, the balloon tip, the viewer control's save dialog and registration, and the desktop, benchmark and instance tests. Other headers move in the same sweep: app_options and options_model go to app/options, and startup_mode, instance_channel and command_line go to app/desktop. The score model headers go to score/model. The build files probably list these sources by path and still need a look. A full clean build and the existing registration and uninstall tests are the check. No new test is needed, because nothing about behaviour changes.